The TownStory tests check related results one expectation at a time: the hover cursor and the talk owner, the player's direction and action, the clicked person's direction and the player's. When one fails, the report shows only part of the picture. The two Talkend cases also repeat the same setup twice, and the case where the saved look belongs to another role checks only the direction and the saved slot, not the other end-of-talk effects. I want each group of related values checked together so a failure shows all of them, and both Talkend cases held to the same full set of checks.

Today the tests in this stretch check values that belong together in separate calls. In AClickableSpotShowsCursor11AndAClickStartsItsTalk, the hover is checked as gTriggerCursor equal to 11 and then gTalkContext.owner equal to kTalkFree. The player's turn is checked as dir 5 and then action 0. In the angle test, each loop pass uses an ASSERT_EQ on the owner being 101 and then two EXPECT_EQs on the person's and the player's dir. When one value is wrong, the failure names only that value, and I have to rerun or add prints to see the others.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a single failure shows the whole state. The element types come from class template argument deduction. Mixed types such as kTalkFree and the owner field, or 0u and gTalkFlags, still compare element by element, because tuple equality only needs each pair to be comparable. The short notes that used to sit in streamed failure messages or trailing comments, "hovering starts nothing" and "no spot cursor", become comment lines above the grouped check.

Merging has a cost. In the angle test, the ASSERT on the owner becomes part of an EXPECT. A wrong owner then no longer stops the loop. That seems acceptable, since the dir values are still reported alongside it and nothing later in the pass depends on the owner.

SpotsThatStartNothingAndTalkend needs more care. The check of cursor 5 currently runs before ClickHere. Grouped with the owner check, it would run after the click. That is only right if a click that starts nothing leaves gTriggerCursor alone, which I believe is true but need to confirm against the click handling before relying on it.

The two Talkend cases become a small table of (TalkTurn, expected action, expected dir, expected gTalkTurn.slot), with rows {slot,8,3} → 8, 3, -1 and {other,4,1} → 0, 2, other. One loop runs both rows. Each pass sets the 0x80000000 state bit, stores the turn, and resets action to 0 and dir to 2 before calling Talkend. This removes the duplicated setup. It also adds checks to the other-role row that were not there before: action stays 0, FindRoleRoute(slot) is null, and the state bit is cleared. Pinning these is intentional, since Talkend should end the walk and clear the flag whoever owns the saved look. I should still confirm that Talkend clears the bit in that path. The route check on the second pass is weak, because the first pass already cleared the route, but it still guards against Talkend restoring one. The TalkTurn rows rely on TalkTurn being an aggregate whose fields run slot, action, dir, which matches how gTalkTurn is brace-assigned now. The FindRoleById(100) lookup and its ASSERT_GT have to move above the table because the table uses `other`.

Nothing outside the test file should need to change. The tests should keep pinning exactly the values they check now: cursor 11 or 5, owner free or 101, the turn directions, and the flags at 0. The other-role Talkend case gains the full set of end-of-talk effects.